Every TIFF output is written with Orientation set to top-left, whatever the source photograph says. Pictures taken rotated then display wrong. The TIFF output should record the orientation its written pixels still need, just as JPEG outputs do, so viewers show them upright.

In the TiffRowWriter constructor, TIFFTAG_ORIENTATION is always set to ORIENTATION_TOPLEFT. The pixels are not rotated before they are written. A JPEG source's pixels are written as stored, and a TIFF source's pixels come through the reader already mirrored but never transposed. So the top-left orientation is wrong for most rotated sources. The metadata layer now works out the right value. For TIFF sources it maps the stored tag through OrientationAfterTiffRead, and TiffExifOfBlock keeps the result in TiffExif::orientation, which defaults to 1. The writer should take that value rather than recompute anything. It can simply pass metadata.exif.orientation to TIFFTAG_ORIENTATION.

I still guard the range. A value outside 1 to 8 falls back to ORIENTATION_TOPLEFT. The cast to std::uint16_t keeps both branches of the conditional the same type for libtiff's varargs call. Tests should read the tag back through TIFFGetFieldDefaulted for every orientation from 1 to 8. For JPEG sources it should equal the stored value; for TIFF sources it should equal the value left after the read.